The preview/demo entry point can open most dialogs directly by name, but it has no way to show the cable-install dialog. I want asking for "cable" to bring that dialog up in the state where a cable was taken out and installed again. That way the dialog can be checked on its own, without reproducing the hardware sequence.

In main, a branch on the requested name string `what` decides which dialog to open over `window`. It handles the device-detection case through `router->showDialog(ModuleDialogManager::DT_DeviceDetection, window)`. It handles "message-" names by parsing the type number after the prefix. Nothing matches "cable", so that request falls through and no cable dialog appears.

I'll add an `else if` for "cable" that calls `CableInstallDialog::run(true, window)` and include its header. The `true` should select the reinstalled case, where the new cable is still settling; I still need to confirm that against the dialog's own code. I'm calling the dialog's static entry rather than going through the router because the router appears to dispatch by numeric dialog type, and I'm not sure the cable dialog has one registered; I should check. The new branch has to come before the "message-" prefix test, though "cable" cannot collide with that prefix anyway. A test should check that "cable" opens the dialog in the reinstalled mode and that the other names still behave as before.